The sample-audio tools call the description of a clip to generate a "spec". That reads like a description of an existing file, not instructions for making one, and it invites confusion with the intake side's idea of a source's format. The type needs a name that says it is a recipe for producing a clip.

Today the header declares a struct named clip_spec holding a format (WAV, PCM 16 by default), a rate of 44100, a channel count of 1 and a frame count. write_clip and clip_bytes take it and build a clip from a signal. The name probably collides in meaning with the source-acceptance work going on in intake, where a source's decoded format is also a kind of "spec". I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and every user is inside this project anyway. The fields, their defaults and their order stay the same, so the brace initialisations in the benchmark and the tests keep working as they are.

Every use has to follow the rename. That covers the planned_clip and sample structs, the using-declaration in the benchmark, the test helpers, and the implementation's fill, info_of, write_clip and clip_bytes. I am also moving clip_bytes to the new byte-sink I/O there. The existing round-trip tests already check frames and rate through converted, and that is sufficient coverage for this change.